The test harness and this test still rely on the old window registry. It exposes `openHtml()`, and `htmlWindow()` to find the HTML window again. That registry is going away, and windows are now opened and tracked by the program itself. This test should open the HTML window through the harness the same way the other tests now do, and it should keep checking that the server sees the expected fetches.

The test currently opens the HTML window with `h->windows().openHtml()` and closes it through `h->windows().htmlWindow()`. It waits for that accessor to go null, then checks the server's request count after each step. `windows()` now returns a const `WindowList` from `Program`. The registry's open and lookup calls are gone, and the other tests use `open<T>()` on the harness. So this test needs the same form: `h->open<HtmlWindow>()`.

With no registry accessor to ask whether the window is still there, I hold the window in a `QPointer<HtmlWindow>`. It clears itself when the window is destroyed, so `QTRY_VERIFY(!html)` still checks that closing really deletes it. The second open reuses the same pointer. The direct `html_window.h` include can go, probably because the harness header now pulls it in. The request-count checks stay as they are. They pin the first load of `/silent`, the request when the window first opens, the fetch of `/silent` when the window opens on that address, and the request that follows the final close.